On the defaults pages for new hosts, the e-mail and file-execution settings cannot be saved unless the server, sender and recipient are filled in, or unless a file is given. This applies even when the user never wants new hosts to send e-mail or run a file. Both pages need a switch for whether new hosts use that alert at all. While the switch is off, the addresses or the file may stay empty and the page still saves. The Test buttons must keep requiring the fields.

Today EmailPanel::ReadMail calls ValidateAddresses, which strips spaces from server_, sender_ and recipient_ with the notify_ flag held quiet. It then runs RequireText on each field in turn and fails on the first empty one. Save goes through ReadMail, so any Leave on a page that hosts the panel is blocked by empty addresses. That made sense when the page only edited the mail settings. Now the defaults page gets a checkbox for whether new hosts send failures by e-mail, and when that box is off the addresses should be optional.

I'll pass a bool down the chain. Save gets addressesRequired, defaulted to true in the header so other callers keep their current behaviour. ReadMail forwards it, and ValidateAddresses takes required. The cleanup of spaces still runs either way, because the fields should be written back tidy whatever the switch says. Only the RequireText chain is skipped when the value is false. I could instead have the page skip Save entirely when the box is off, but then port, security, subject and schedule would go unread, and an invalid port or the keyring store would be silently dropped. The flag keeps those checks. Test always passes true, since a test mail needs real addresses. FilePanel gets the same treatment with fileRequired and ValidatePaths, and the pages read the checkbox in Leave.

A test should pin down several cases. Save with the flag false and empty addresses succeeds and still removes spaces. Save with the flag true fails on the first empty field. Test still refuses empty addresses. A bad port still fails Save even when addresses are optional.